When a converter closes the connection in the middle of an exchange, the request fails as not connected, but nothing counts it. Operators see time-outs and checksum errors in the endpoint and slave health figures, yet link drops go untracked. Lost links should be counted per endpoint and per slave, and shown in the health dialog.

Connection::failOutstanding ends the active exchange with whatever status it is given. A closed link arrives there as MBS_SVR_NOT_CONNECTED and goes to stepDone like any other failure. The counters struct has fields for requests, answers, timeouts, checksum errors, invalid responses and discarded answers, so counters() has no way to report a link loss. I will add an atomic linkLosses field and count it in failOutstanding, only when the status is MBS_SVR_NOT_CONNECTED and an exchange is active. The existing `if (!active_) return` comes first, so a link dropping while nothing is outstanding is not counted. That keeps the count to exchanges the link actually lost. counters() must also copy the new field into ModbusCounters.

The per-slave ScanCounters also needs a linkLosses field. The health dialog gets a "Link losses" column in both tables. For tests, the separate mid-frame-close case can become a NoisyLineTest row that checks linkLosses is at least 1. It should wait for the link to reconnect before the follow-up poll. The diagnostics test should feed a not-connected status and expect the new per-node and per-endpoint figures.